At startup the program builds every secondary window: the about window, the table wizard, the page wizard and the templates window. It does this even though none of them is seen until a command opens it. That costs work on every launch for windows a session may never use. Each secondary window should instead come into being the first time something asks for it. Once made, it should be kept and reused for the rest of the program's life.

Today the AppWindows constructor news up AboutWindow, TableWizard, PageWizard and TemplatesWindow as children of the main window. It hands the about, page wizard and templates dialogs to MainWindow through connectWindows as raw QDialog pointers. It runs liftLengthLimits over the main window and three of those windows. It also connects TablePanel::wizardRequested to a lambda whose context object is the table wizard. So all four exist before anything could open them. I'll make the accessors create on first call. They stay const, because callers already use them that way, so the pointers become mutable and start at nullptr. Each creator also applies liftLengthLimits where the constructor did, so the limits still land on the three wizard and template windows. Ownership stays with the main window as parent.

MainWindow can no longer take pointers, because they would be null at connect time. Its Windows struct therefore holds std::function sources, and showWindow calls the source only when a command runs. The existing assert and logic_error now check that a source was connected. The wizardRequested connection needs the main window as its context, because the wizard may not exist yet. Tests should check two things: that no secondary window exists after construction, and that repeated calls return the same object. They should also check that opening a window through a command or wizardRequested still works and still applies the limits.